When two workstations edit the same reservation, the last save wins without a word. A save overwrites what someone else changed in the reservation, its occurrences, its tables or its customer after the editor opened. It can also write to a reservation or customer that is already gone. Saves should notice this and report which record changed or was deleted, so the user can reload or keep their input. A separate fault: a series save is refused when a cancelled occurrence collides with another booking. Only the periods the save writes active should count.

Right now `SaveReservation` opens an IMMEDIATE transaction and makes one call to `IsPeriodFree`, covering the whole span from `BeginDate`/`EndDate` over `Repetitions` steps of `Recurrency`. Then it deletes and writes. It never looks at what the editor read when it opened. Another workstation can change a reservation between load and save, or delete the series, an occurrence's table assignments, the customer row or the customer's preferences. Our write then silently replaces that work, or writes again rows that were just deleted. The free test is also too strict. Occurrences that the save writes cancelled still get tested, so a day someone cancelled on purpose can block the whole save.

For the conflict check, the editor has to record what it showed. The store then compares that record inside the same transaction, before testing and writing. The settings editor already has a form-level remember/forget mechanism for single rows. A reservation, though, covers a head row, every occurrence with `RepParentID`, their `tbl_ResvObjects` rows, a customer row and that customer's `tbl_ClientsPrefs` rows. So I give the input a shown snapshot, filled by two public remember functions that the editor calls when it loads a reservation or picks a customer. The rows remembered depend on `EditSerie`: the whole series, or the single row alone. The check raises a conflict that `SaveReservation` turns into a `Conflict` outcome carrying the table and whether the row was deleted, so the form can word its question.

Edge cases for the check. A reservation that no longer exists counts as a conflict whenever `ReservationID` is not 0, even if nothing was remembered. Changed rows only count when the snapshot belongs to this same reservation ID. The customer works the same way. If the user switched to another customer after loading, I only check that the new one exists. The remembered row and prefs apply only when the IDs match. A customer that was already gone when remembered keeps an empty row, so the save sees it as gone. Because the check runs under the write lock that is already held, nobody can slip in between the check and the write.

For the period test, I first work out which periods get written cancelled. The head never does. For a rebuild, where `RepetitionsChanged` is set, I step each occurrence and mark it when its date is in `CancelledDays` of the old series. For a rewrite in place, I read the existing occurrences in `BeginDate` order and mark those with `Active=0` and `RepModified=0`. Then I call `IsPeriodFree` once for each run of consecutive active periods. Each call starts at the run's first period with the number of periods after that first one as repetitions, so every period still steps the way the whole series steps. With nothing cancelled there is one run of `Repetitions` + 1 periods, which matches today's single call.

Stepping can fail. A step between runs that fails is reported as `Failed` with an interval message. Inside a run I leave failure reporting to `IsPeriodFree`. I still need to confirm that it reports failures for its own run.

Tests run a second workstation on its own connection and thread. That workstation changes or deletes the reservation, an occurrence, the table assignments, the customer or a preference, and the save must then return `Conflict` with the right table and deleted flag and leave the database as it was. Form tests check the title and message for each case and both answers, reload or keep the input. I also want a series with a cancelled occurrence that sits on a taken slot to save successfully.